Help only works when "hlp" sits beside the running executable, which is true in the build tree but not once the package is installed, where the help program lives among the package's helper programs. Installed users should get help too, and the build-tree case should keep working.

Today ProgrammeAide returns UTIREORG_AIDE when it is set and non-empty. Otherwise it reads /proc/self/exe and appends "hlp" to the executable's folder. That matches the build tree. An installed package, though, puts the windowed program in something like usr/bin and the helper in libexec/utireorg, so the lookup points at a file that doesn't exist. I'll keep the environment override first. I'll also factor the folder-based search into a function that takes the program folder, so a test can build a fake tree without depending on /proc/self/exe.

The rule: if "../libexec/utireorg/hlp" is executable and "hlp" beside the program is not, use the installed one, normalised lexically so the ".." goes away. In every other case return the sibling path. That way the build tree wins when both exist, and the old answer still comes back when neither exists. The test should cover three cases: with neither file, it expects bin/hlp. With only the libexec one, marked executable, it expects the libexec path. Once bin/hlp also exists, it expects the sibling again. The header comment should describe the extra location.